An operator cannot log in to a data file from an older version, because such files still hold plain passwords and login accepts only hashed ones. So nobody can reach the upgrade that would hash them. Old files should accept their plain passwords, and current files should accept hashes only.

Today `check` looks up the operator by code and passes the stored `kl` and the trimmed typed password to `Passwords::verify`. On an old file `kl` is plain text, so that check never matches and login fails. The upgrade that hashes passwords runs after login, so it can never be reached. I'll branch on `Passwords::isHash(stored)`. A stored hash still goes through `verify`. A plain value is accepted only when the file itself says it still keeps plain passwords. I'll ask `StartupChecks::read(db).keepsPlainPasswords()` so that the decision depends on the schema version and is made in one place. I won't decide it by the stored value's form alone, because then a current file holding a plain value would accept it.

The plain comparison goes through `Passwords::equalsPlain`, which compares digests of the two strings. It must be exact. A prefix, a longer value and a case difference all fail, while Chinese text and two empty strings match. Tests should cover old versions including 0 and a sysset with no dbver column, which should be accepted. They should also show that the current version rejects a plain stored value and rejects a typed hash. On an old file, a hashed row still needs the real password.